Several wx windows each reimplement the same small operations on their controls: reading and writing a control's text, reading and setting a check box, and querying or changing whether a control is enabled or shown. Only the determination form's text code converts multi-line panes between the engine's "\r\n" line ends and wx's "\n", and other windows cannot reuse it without depending on that module. I want one shared set of these operations for every wx window, so text, check state, enablement and visibility behave the same everywhere, and windows without a matching control keep falling back to their base class.

Today the determination form's control-window file defines ToCrLf and ToLf in an anonymous namespace, plus WxControlText and SetWxControlText, declared in its own header. WxControlText reads a wxTextCtrl, adding "\r" before bare "\n" when the control is multi-line. It reads a wxChoice by its selected string and falls back to the window label, returning an empty string for a null window. SetWxControlText converts "\r\n" and lone "\r" to "\n" for multi-line edits. It selects a matching choice entry, uses SetLabelText on static text and SetLabel otherwise. WxControlWindow::AppendText repeats the edit cast and the conversion itself. Meanwhile the search-range, orbit-view, NEOCP-scan, determination-view and whois windows each repeat their own dynamic_cast to wxCheckBox, Enable, IsThisEnabled, IsShown or Show calls, or their own GetValue/ChangeValue text access.

These helpers belong at platform level, not in a determination file, so I am moving them into a shared platform/wx/wx_controls header and adding siblings there. AppendWxEditText appends to an edit with the same line-end handling and reports whether the window was an edit. AppendText then only keeps its fallback of SetText(GetText() + text) and the Update call. For check, enabled and shown state, callers must still reach the base dialog when no widget exists. So WxCheckBoxState, WxControlEnabled and WxControlShown return a negative value for "not applicable", and the setters return false in that case. That keeps each caller a one-line test rather than a cast at every site.

Callers need the new include and their ad-hoc code replaced. The orbit view passes a possibly null pointer straight to the text helpers, so null handling has to stay intact. Its old utf8_string read probably matches FromWx, but that needs a look. The search-range edits now get the multi-line conversion only if they are multi-line, so behaviour there should be unchanged. The tab-page visibility special case in the determination view stays ahead of the generic path.

Tests should pin down a few things. The "\r\n" round-trip on a multi-line edit must not double an existing "\r", and a lone "\r" must read back as a line end. A null window must yield an empty string and a negative state. A non-checkbox widget must give a negative check state so the base class answers. Append on a non-edit window must fall back to concatenation.